When the user types into a case or picks options and then closes the program, or the session ends, the input is lost without any warning. Loading a case also fills the fields, and that must not count as new input. The program should know whether the user has entered or chosen anything since the last load, save or clearing. It can then ask before throwing that input away, for example when the session is ending and the session manager still allows a question.

Right now InputView forwards every change into m_case. Text fields go through QLineEdit::textChanged, the species through currentTextChanged, and the sex and neuter radio buttons through toggled. All of these signals fire the same way whether the user acted or loading code set the value, so nothing tells real input apart from a freshly loaded case. The main window can't tell whether closing would lose anything.

I'll add a flag, m_typed, and set it only from signals that fire on user action. That means textEdited on each line edit, activated on the species combo and clicked on the radio buttons. textChanged, currentTextChanged and toggled also fire on programmatic setText or setChecked, so they're wrong for this. The header will expose the flag through hasUnsavedInput() and markSaved(). One edge case: the "take suggestion" button writes the target weight with setText, which doesn't emit textEdited. But it is a user choice, so that handler has to set the flag explicitly. clearInputs resets the flag. The load and save paths need to call markSaved or clearInputs after filling the fields, and that still needs a look. The main window's commitDataRequest handler can then ask via confirmDiscard only when there is unsaved input and the manager allows interaction.

Tests should pin down the behaviour. Loading a case leaves hasUnsavedInput false. Typing in a field, choosing a species, clicking a sex option or taking the suggestion sets it true. clearInputs and markSaved reset it to false.